In the archive directory window, F2 behaves like a double-click: it acts on the row under the focus, not on the selected row that the menu's Rename... uses. With nothing selected, it fails with an out-of-bounds error. F2 should act exactly as Rename... does. Rename should be disabled when nothing is selected, and doing nothing in that case.

Today both front ends send F2 to ListDblClick: the Win32 isDialogMessage path and the Qt shortcut. That path renames whatever index the list reports, so with no selection it reports "List index out of bounds (-1)". Meanwhile menuEnabled treats Rename like Export or Delete, enabled whenever the archive is open and has entries. I'll route F2 through behaviour_->menuClick(Rename) instead, so key and menu share one path. menuClick itself should return early when the item isn't enabled. That guard is better placed in the behaviour than in each front end. menuEnabled gets a Rename-specific rule: it is disabled when view_.selectedEntries() is empty. Rename takes the selection as it is, without the pointer's selection rule. The double-click keeps its old behaviour.

In the test, after deleting the last selected row, I'll check that Rename is disabled. I'll also check that menuClick(Rename) shows no new input and raises no error, and that ListDblClick still reports the out-of-bounds error.